Off Windows, the Options window does not look like a dialog. The window manager treats it as an ordinary window, so it shows the generic application icon in its title bar. The shell-failure message is also hard to read. When the program cannot be found, every searched place is run together on one line, "folder and PATH (a:b:c)", and the message box then wraps that line in the middle of a path. The window should look like a fixed dialog with no icon. The message should list the places searched one per line, so the user can see where to put the program.

The constructor of frmOptions passes Qt::Window plus the customize, title, system-menu, close and MSWindowsFixedSizeDialogHint flags. On Windows HideFromTaskbar already gives the native window a dialog's frame. On X11, though, the window manager decides how to decorate the window from its type, and Qt::Window says "normal". I'll pick the type per platform: Qt::Window stays on Windows, where the current behaviour is right, and Qt::Dialog is used elsewhere. I'll put that choice in a constexpr in the anonymous namespace so the flag list stays the same on both platforms. Some window managers still draw an icon even on a dialog, so after HideFromTaskbar I'll call a new ShowNoIcon helper. On XCB builds it sets a fully transparent 16×16 pixmap as the window icon, and elsewhere it does nothing.

For the message, tellShellFailure currently formats "No \"%1\" was found in %2." and the registered-missing variant ends "in %3.". The shell side now builds lookedIn as the folder, then "\nand ", then the folders on PATH one per line. If PATH names no absolute folder, it gets a plain phrase instead of an empty list. So the message text should end with "in:" and a line break before the list, and should drop the trailing full stop, which would dangle after a path. The comment on lookedIn should say that it holds one path per line.

While I'm here I'll remove linkUnderlined and isUnloaded, which exist only for tests. The tests should check isVisible instead, and the pointer test should set the underline directly. Tests should pin down that the message contains "in:\n" followed by the folder and the PATH text, and that the shell tests can split lookedIn on newlines. The OpenWithShell overload without a folder goes away too, so its callers pass applicationDirPath explicitly.